Several rules are kept as private copies in single callers instead of living with the project and picture objects. The stylesheet code works out its own file name and path. Only the renderer keeps library pictures inside the picture library folder. Only some callers accept a graphic style given by name. Other callers therefore behave differently. Each rule should hold in one place so every caller gets the same answer.

Today the stylesheet helpers carry their own rules. GetStyleSheetName returns an empty string when the project has no file name, appends ".css" when the name has no dot, and otherwise defers to GetStyleSheetFileName. GetStyleSheetFilePath joins GetSiteFolder with that name. IsDocumentDependentStyle looks up the background graphic style with FindBackgroundGreStyle, because m_backImage may hold a name rather than an id. In the renderer, GetStylePicturePath checks each part of a library picture against the library folder, but CCDBImage::GetFilePath simply concatenates. GREStyleUsesDocumentColors and GREStyleUsesDocumentIcon look up by id only. The validator has its own by-id-then-by-name lookup.

I'll move the segment-by-segment library walk into CCDBImage::GetFilePath and drop GetStylePicturePath. The id-then-name lookup becomes a project method that the two GREStyleUses… queries and the validator call. With that, IsDocumentDependentStyle can rely on UsesContentColors and DependsOnDocument, though I still need to check that DependsOnDocument reaches the background picture's style. The stylesheet name and path defer to GetStyleSheetFileName and GetStyleSheetPath, guarded only by the empty-name check. I must confirm those two project methods cover the no-file-name and no-extension cases and join with the site folder the way the old code did. Tests should pin down three things. A library file with a bad segment or ".." yields an empty path through every caller. A style named rather than given by id still counts as document-dependent. An extensionless project still gets "name.css" in its site folder.